In TConversionResult::Resize, the clang-tidy suppression for cppcoreguidelines-owning-memory is a trailing NOLINT on the realloc line, and the reason for it sits in a separate comment above. Put the suppression and its reason together, so the exemption is clearly justified where it is declared.

Right now Resize calls std::realloc on data_ with n, or 1 when n is 0. It throws std::bad_alloc on null. The owning-memory warning is silenced by a trailing NOLINT on that call. The justification, that the memory comes from malloc so Release can hand it to C callers who free() it, is a separate comment line above. Someone reading the suppression has to connect the two, and the end-of-line marker is easy to miss.

I'll replace the trailing NOLINT with a NOLINTNEXTLINE placed just above the call, with a short reason after the check name. The realloc comment stays as it is. Behaviour does not change: same realloc, same size rule, same null check. NOLINTNEXTLINE applies only to the next line, so the realloc has to follow it directly. The comment is the only thing that changes, so no new test is needed, only a clang-tidy run to confirm the warning is still suppressed.